The version-info reader header still puts pointer and reference markers next to the name (`const ByteSource &image`) and wraps long declarations against the open parenthesis. The rest of the code is moving to one house style, and this header should follow so style diffs stop showing up in reviews.

This header declares the static readers `readVersionBlock`, `readElf` and `readPe`, plus the free function `readVersionBlockAt`. Every one of them takes `const ByteSource &image`, with the ampersand against the parameter name. The long `readVersionBlockAt` declaration also wraps its second line of parameters to line up under the opening parenthesis. The neighbouring files are being moved to the same conventions: the marker sits on the type, a too-long parameter list breaks straight after the open parenthesis with one continuation indent, and constructor initializers go on their own lines. So I am bringing this header into line.

Nothing here changes behaviour. Signatures, names, constants like `kElfVersionSection` and `kResourceTypeVersion`, and the comment all stay as they are. The check is simply that everything still builds and the existing tests still pass, since there is no logic to test. Other headers and sources in the project probably need the same pass, so I should look for leftover `&name` spellings.